When a user starts Quarvel Fenrola from the desktop while it is already running, the second start does nothing visible. It writes "another instance is running" to the log and quits, and the open window stays hidden behind other windows or minimised. The user is left thinking the program did not start. What we want is for the already running window to come to the front. If that cannot be done, the user should at least see a short translated message saying the program is already running. Unattended runs should keep their quiet behaviour. Translations should be in place before any of this is shown.

Today `MyApp::OnInit` builds an instance name from the short name and the user id and checks it with `m_Checker`. If another instance holds it, the code calls `LogError` and returns false. The locale is set up only after that check, through `m_Locale.Init` with `wxLOCALE_LOAD_DEFAULT` and `AddCatalog("app")`. So at the point where a second start is detected, no translations are loaded at all. Any message box shown there would come up untranslated.

I start by moving locale setup ahead of the single-instance check. I keep the `wxLogNull` guard, because a system language with no installed locale should not produce a dialog. I switch to `wxLOCALE_DONT_LOAD_DEFAULT` and then call `UseTranslations(UserLanguageName())`, which probably lives in the shared Translations module. It has to run after `Init`, because `wxLocale` installs its own catalogue set and would replace whatever was set up earlier. I add a local `Tr` that goes through `wxString::FromUTF8`, as MainFrame already does, because the sources are UTF-8 and a narrow literal would lose the umlaut in "läuft".

`wxSingleInstanceChecker` can only tell us that another instance exists; it cannot reach it. I therefore add a small socket channel whose path is derived from the same instance name. The first instance in interactive mode (`m_RunMode == 0`) owns an `InstanceListener`. An interactive second start calls `AskRunningInstanceToRaise` and returns false either way. The fallback message box appears only if that call fails, for example when the first instance is an unattended run with no listener. Unattended second starts stay silent apart from the log line.

The listener's callback probably fires on a thread other than the GUI thread, so it only schedules work through `CallAfter`. That work fetches `GetTopWindow()` and casts it to `wxTopLevelWindow`. It returns early if the result is null, since the frame might not exist yet during startup. Otherwise it calls `Show`, `Iconize(false)`, `Raise` and `RequestUserAttention`; the last one matters because some window managers refuse a plain raise. I also log that the window was raised. `m_Listener` is a `unique_ptr` to a forward-declared type, so `MyApp` needs a destructor defined out of line in the .cpp. `OnExit` resets the listener so the socket closes while wx is still alive and no callback arrives after shutdown begins.

Tests should pin down the following. A second interactive start against a running first instance leads to a raise request and no message box. A second start with no listener answering shows the translated "already running" text. An unattended second start shows nothing and only logs. Finally, a translated string is already in effect when the instance check runs.